Several test files each carry their own copy of a small helper that builds a rendered map of one-pixel windows from a per-pixel function. The copies differ only slightly: one takes a std::function, one takes a plain function pointer, and one takes a constant value. This duplication makes the tests harder to keep consistent. The map-building test code should live in one shared place, and every test should use it.

In this body-maps test file, a local fillMap in the anonymous namespace builds a map. It sets an AnalyzeCond whose area is width × height with zero half-widths, writes f(x, y) into every cell with setData, and calls genImg. The file uses it inside writeMapFile to make a 4 × 4 map for the EMP file, and in processOverTheAnalysisArea to fill eShiftMap1 and eShiftMap2. Near-identical copies sit in the map-layout, map-panel and map-processing tests. The map-panel copy takes a constant value instead of a function, and the layout copy takes a raw function pointer. A shared mapfixtures::pixelMap header under analysis now takes the place of all of them, so I delete the local fillMap and call that helper instead.

The helper's signature has to accept lambdas that capture, since the processing test captures m2Values and the panel test captures map2. A std::function parameter, like the one this file already uses, covers that. The panel test's constant-value calls become constant lambdas rather than getting a second overload, which keeps the helper to one form. The grid has to stay the same, with half-widths 0, 0 and area QRectF(0, 0, width, height), so existing expectations hold. The windowed-sum assertions in processOverTheAnalysisArea and the EMP round-trip should pass unchanged, and that is what confirms the helper behaves like the old copies. I also need to check that the test build puts the shared header on the include path for each test target.